The last-round caption test checks the count of board refreshes before the "counting" caption, which ties it to how often the board happens to redraw. It should check what the player actually sees then: both hands empty, every card dealt.

Today captionsAroundTheLastRound finds where the "mensaje " + kContando caption appears in the log. It then requires the number of "UpdateForm" entries before that point to equal cpu + 1. That number says nothing about what the board looks like. Any extra or merged refresh breaks the check, even when the display is right. TestScoring does the same kind of refresh counting by hand to find the first deal after the "play again" question. So I want shared helpers on TestGame that turn a logged event into a board snapshot. One gives the last board shown before the event. The other gives the first board shown after it. Each returns nothing when the event is missing or there is no such board.

With the "before" helper, the test verifies that a snapshot exists. It then checks that player1 and player2 are both empty and that cartasRepartidas equals Mazo::kCartas. That pins down that the board shows the hand's final move while it is counted. The "before" case has to handle zero refreshes before the event, because indexing fotos at -1 would be wrong. The "after" case has to handle having no snapshot past the event. The scoring test then moves to the "after" helper. The final check that estado().cartasRepartidas is 10 stays as it is.